The shared sync-engine test fixture is too narrow for the tests we now need. It writes the cloud account configuration in its constructor, so every engine starts out signed in. That makes it impossible to test behaviour before sign-in, or against a different store. It also builds every engine on a single database with no notification center, so it cannot model two machines sharing one account, and it cannot observe posted notifications. It also gives tests no easy way to read a row's upload mark. The fixture should cover all of these cases so that new tests of sent changes, fetched changes and two-machine sync can be written cleanly.

Right now the fixture constructor does three things: it creates the config directory, writes cloud.json pointing at "memory:shared", and writes the machine-id file. makeEngine always hands the engine the fixture's own dataService. The environment it builds sets the config directory, the machine-id file, a connector into the in-memory cloud, the manual clock and a counting makeEngine factory. It never sets a notification center.

Because the account file exists from the start, every test engine is signed in. A test that wants an engine with no account, one that therefore reports no events of its own, has no clean way to get one. I'll stop writing cloud.json in the constructor and move that into a signIn helper that takes the store name and defaults to "shared". Engines made after the call sign in to that store. I prefer this to having tests delete or overwrite the file, because it makes the order explicit: tests call signIn before makeEngine when they want an account. The catch is that existing tests which relied on the implicit sign-in probably now need a signIn call. I still need to check each of them.

For two machines on one account, the simplest model is a second engine on a different database sharing the same in-memory cloud. I'll add a makeEngine overload that takes a DataService. The existing no-argument form forwards to it with dataService, so current callers stay untouched. The engine now receives the moved service instead of the member. A makeOtherDataService helper creates a separate TestDataService under the temp directory, using the same in-memory env. Both engines share the fixture's clock and cloud, which is what lets them see each other's records.

The engine probably posts notifications, and tests should be able to watch them. So the fixture gets a NotificationCenter member, and its address goes into environment.notificationCenter. I need to check that the environment struct actually has that field and that it accepts a pointer. Declaring the member before dataService keeps its lifetime longer than any engine built in the test body, so the pointer stays valid.

Several new tests check whether a row is waiting or uploaded. I'll add a static uploadMark helper that selects uploadedTimestamp for an id on a given service. It returns nullopt when the row is missing, and otherwise the number in that column, which presumably reads as nullopt while the row still waits. Taking the service as a parameter lets the same helper inspect either machine's database. The tests should pin down these points: an engine built before signIn posts nothing of its own; the no-argument makeEngine behaves as it did before; two engines on separate databases exchange rows through the shared store; and uploadMark distinguishes an uploaded row from a waiting one.